When the machine is under load, the microphone can start delivering audio several seconds after the app windows and menu bar already say the recording is running (録音中). Anything spoken in that gap ends up in the saved file as silence, and nothing warns the user. A recording should only show as running once the microphone is actually delivering audio. Until then the app should keep showing that it is starting the microphone, however long that takes. If the input stays silent, recording should still go ahead and capture audio that arrives late.

Today the microphone session's start() returns as soon as the engine is running and the tap is installed. The controller then reports success to the app model, which moves from starting to recording and tells the windows and menu bar. Under load the stream's first buffer can arrive seconds later. The session already aligns the late start on the recording's timeline with silence (the "Microphone began … after the recording's start; aligned with silence" log). So the file keeps its timing, but the user has been speaking into a track that was not capturing anything yet.

The fix belongs at the point where "started" is decided. I'm giving the session configuration a first-audio wait (firstAudioWaitSeconds). With it set, start() blocks until the first non-empty buffer has reached the writer queue, or until the wait runs out. In that second case it logs that no audio came and returns, so recording goes on. I could instead have the model poll levels or watch for frames, but that puts device knowledge into the UI layer. It also leaves start() returning a promise the session hasn't kept. Blocking start() keeps the existing contract: when start returns, the track is live. The controller and the model then need no new states, because the model simply stays in its starting state for as long as start() is running. While doing this, I'm pulling the shared engine, clock and scheduler fields into a common environment type and track-session base so the microphone and system-audio sessions stop duplicating them.

There are a few edge cases. An empty buffer must not count as audio. Audio that arrives after the wait has run out must still be written. And start() is documented as never being called from either queue, so blocking it can't deadlock the writer it is waiting on.

The tests need to pin down three things. At the session level: an empty delivery leaves start() pending, a real 480-frame buffer releases it, and those 480 frames end up in the track. A short wait on silent input logs the no-audio message, and a later buffer is still recorded. At the model level, I wire the real MicrophoneCaptureController and session over a fake engine factory. Even after the fixture's executor clock jumps 30 seconds, the model must still report isStartingRecording, MenuBarStatus::starting and "Starting microphone". Only after a delivery should it show recording and "Recording microphone". Advancing the executor clock matters because any timer-driven path that quietly gave up on the start would surface there.